The About dialog places its picture control by hand, computing pixel geometry from dialog units and naming the widget after its control id. The other dialogs are moving to a single declarative way of describing their controls. The About dialog should be described the same way, look and behave exactly as before, and carry a readable name for its picture control.

Today CAboutDlg's constructor creates a CAboutCtrl, sets its object name to ids::about::kPicture, and gives it a rectangle of 170 by 47 dialog units at the origin, converted with dialogUnitsToPixelsX/Y at the logical DPI. Each dialog that does this repeats the naming and unit conversion, so drift is easy. I will express the control as a one-entry spec table, using the same id, position and size plus the label "About Tallynet", and pass it to the shared control-table builder. The context supplies a rect callback that does the existing DPI conversion. It also supplies a custom factory that creates the CAboutCtrl and assigns m_ctrl, since the builder cannot know this widget type.

I need to check that buildControls sets the object name from the id, so lookups by "kPicture"'s number keep working. I also need to check that it applies the geometry and parents the widget, because setAboutText and attach run on m_ctrl right after. The fixed dialog size stays as it is. A test should find the child by its id name, confirm its geometry matches 170 by 47 units at the dialog's DPI, and confirm the about text still shows.